The address check that decides whether an address may become a link now runs for every row when building documents and portal pages. Each call copies, trims and lower-cases the string. It should give the same answers without allocating, since it sits on these per-row paths.

Today isOpenable trims the address into a new QString. A path starting with '/' counts as openable. Otherwise it finds the first colon, and if the colon is at index 0 or missing it returns false. If not, it copies the part before the colon, lower-cases it, and compares it to http, https, file and ftp. That means two or three allocations per call. The Document builder and the Portal page are about to call it once per row to keep script addresses from becoming links, so the cost now adds up. The QUrl include is not used here at all.

I'll work on a QStringView. I only skip leading whitespace by hand, because trailing whitespace can never change the '/' test, the colon position or the scheme. I'll compare the scheme with a case-insensitive compare against Latin-1 literals instead of building a lower-cased copy. The results should not change. Tests should still pin down leading blanks before '/' and before a scheme, upper- and mixed-case schemes, a leading colon, a missing colon, and a non-link scheme such as javascript: being rejected.